When a page draws an embedded picture into a rectangle, the picture's contents can spill outside that rectangle. Foreign picture files often paint backgrounds or shapes past their own window, and these marks land on surrounding page content. A picture should stay strictly inside the box it is given, without changing how it renders inside that box.

Today playPicture returns early on a zero window extent, saves the painter, and sets up the window-to-target mapping. It translates to target's top-left, scales by target size over windowExtent, then translates by the negative windowOrigin. Nothing limits where the ops land, so an op whose coordinates fall outside the picture's window maps straight onto the page beyond target. I will set a clip to target right after save and before the transforms, so target is still in the caller's coordinates. Using Qt::IntersectClip keeps any clip the caller already has instead of replacing it. The clip sits between save and the matching restore, so it should not leak into later drawing, though I should confirm restore pairs up. Clipping in window space after the transforms would also work, but target is already the exact box I want. Dropping ops that lie out of bounds is another option, but it would need per-op geometry checks and would mishandle ops that are only partly outside.

For the test, I am moving the target away from the page origin to (300, 300) so that there is page area outside the box to inspect. The existing picture test then gains a second rectangle op drawn at coordinates above and to the left of its fill, from (50, 50) to (100, 100). The test still checks that the filled area is blue and that the area to the right and the area below are white. It also asserts that a pixel above and to the left of the box, at (250, 250), stays white.